The server gives no view of how much work is backed up on its worker pools. An operator watching load cannot tell how many queued jobs are still waiting for a thread. Monitoring needs a cheap way to read that count per pool without contending with the workers.

Today WorkerPool keeps its backlog in queue_, a deque guarded by mutex_. Start pushes onto it, Work pops from it, and the destructor clears it. The only way to learn its length is to take the lock. Monitoring code polling from elsewhere, probably a status or metrics view built from ClientWork's quick, long and server pools, should not compete with workers for mutex_ just to read a number.

So I keep a std::atomic<int> waiting_ next to the queue and store queue_.size() into it, with relaxed ordering, at each point the queue changes under the lock. That means after the push in Start, after the pop in Work, and zero after the clear in the destructor. Waiting() then loads it without locking. A relaxed atomic is enough because the value only feeds monitoring and may be momentarily stale. The header needs <atomic>. A test should check that Waiting rises while every thread is busy and falls back to zero once the work has been taken up.